The decimal decoder accepts any magnitude the server's bytes spell out, even values with more than 38 digits that no decimal column can hold. Magnitudes above 2^127 also silently wrap to the wrong sign when they are converted. Such values should be rejected as a protocol error rather than turned into a wrong Numeric.

Today decode_numeric reads the length byte and builds an unsigned 128-bit magnitude from the value bytes. It checks that the scale is at most 38, then negates the magnitude when sign is 0 and casts it to Int128 for Numeric::new_with_scale. Nothing bounds the magnitude itself. A 16-byte payload can carry any value up to 2^128−1. Anything above 2^127 wraps to the other sign after the cast, so a value of either sign can come back with the wrong sign. Even below that point, a magnitude of 39 digits is not a valid decimal(38, s).

I want a single upper bound right after the scale check: reject any magnitude greater than 10^38−1 with a protocol error. That bound covers both the digit-count rule and the wraparound, so I don't need a separate 2^127 test. I'll compute the bound once as a constexpr by multiplying 1 by ten 38 times and subtracting 1, rather than writing a 39-digit literal. Negative values share the same magnitude bound, so the sign branch is unchanged. Tests should check that exactly 10^38−1 is accepted with both signs, that 10^38 is rejected, and that an all-0xFF 16-byte magnitude is rejected instead of coming back negative.